Several UI tests check the same behaviour more than once. The remembered-tab check builds its own tab controller when the popover test already opens one. The login-item case captures stdout to match a message that is the autostart tests' concern. The quit tests split the "quit ends the program" path from the cancel path and also cover a ticked Cancel. Worse, the out-of-range tab value `1 << 40` would pass even if the stored value were truncated to an int, since it truncates to 0. I want each behaviour pinned once, in the test that owns it, and the huge-value case able to catch truncation.

Today `TheRememberedTabOpensOrTheFirst` does two jobs with a standalone `TabViewController`. It stores 2 in "lastSelected", checks that the tab opens there, switches to 3 and checks the write-back. It then loops over stored values that name no tab. The keys test separately opens a full `OpenPopover` and switches to tab 3 anyway. Opening the popover already builds the tab controller and calls through to load, so the remembered-tab half fits there naturally. I'll set "lastSelected" to 2 before constructing `OpenPopover`, expect `currentIndex()` of 2 once the window is active, and check that the stored value reads 3 right after `setCurrentIndex(3)`. The standalone test then only covers invalid stored values, and I'll rename it to say so.

The invalid-value loop has a weak case. `qint64(1) << 40` truncated to 32 bits is 0, and 0 is exactly what the test expects. So a controller that narrowed the stored integer before range-checking it would pass by accident. Adding 2 makes the truncated value 2, a real tab. A narrowing bug would then open tab 2 and fail the check, while correct code still falls back to 0 and rewrites the default to 0. The values -1 and 4 stay as the near out-of-range bounds around four tabs.

In the start-at-login part, a folder sitting where the entry belongs makes the write fail, and the checkbox must stay unchecked. That is the UI contract. The exact text "Cannot write the login item" and capturing stdout with gtest internals belong with the autostart code's own tests, which probably already assert it; that still needs a look before I drop it here. I'll keep the assertion that the box stays off and leave a comment pointing to where the message is checked.

The quit tests overlap as well. `QuitEndsTheProgramAndAStoredSuppressionQuitsWithoutAsking` answers Quit and checks the terminated signal, `TerminateNow` and the stored but false suppression flag. It then sets suppression and expects no alert. The other test goes on to a ticked Cancel and a silent quit afterwards. The ticked-Cancel and silent-quit flow looks like the session test's to own, and I should confirm it covers them. What remains unique here is that an unticked Cancel asks again with the same alert, and that answering Quit ends the program. So I'll merge these into one test. Cancel unticked, check the alert is reused and nothing terminated, then answer Quit unticked. After that, expect one termination, a `TerminateNow` reply, and "QuitAlertSuppression" present but false. The `suppressed()` helper then has no users and goes away.

The `unicodePatternFromQtFormat("HH:mm")` expectation in the twelve-hour test is a plain identity case. Its neighbour `"'Ah' HH:mm"` already covers 24-hour output with a quoted A, which is the more telling input. I'll drop the plain one, assuming other 24-hour conversions cover it; that is worth checking.

Nothing in production code changes. What the tests must still pin down: a valid remembered tab opens and selections are written back; invalid or truncation-prone values fall back to tab 0 and reset the default; a blocked login entry leaves the box off; unticked Cancel re-asks; and Quit terminates while recording suppression as false.